In classic mode, several malformed inputs are rejected with the wrong error, or at the wrong place. An unterminated string that follows a word with no space between them, as in f'rom, is reported as one lex error on the whole run instead of the name f followed by an unterminated string. A `[` written straight after a name or `)` is reported as an unclosed bracketed name, when the classic error is the subscript itself, reported as whatever the context expected. A dotted alias whose dot is not followed by a name is not refused at the dot. Classic diagnostics should match what classic users expect at each of these spots.

Today `classic_tokens` walks the lexed tokens and stops at the first `kError` or `kEnd`. An unterminated string error whose text starts with a letter (such as f'rom) covers the whole run from the word's start. The classic reading is the word f first, and then a string that never closes. So when the error is `kUnterminatedString`, the text at `t.begin` is not a quote, and a quote appears later, I split the token. I insert a `kWord` token that ends at that quote, with `kw` set to `kNone` and `sub` set to 0. The error token now starts at the quote and is marked not spaced. Then I `continue` so the loop sees the word at index `i` again and classifies it normally before it reaches the error. I use `text.find` from `t.begin` rather than scanning inside the token. That is probably fine because the first quote after the start is exactly where the lexer began the string.

In `classic_fail`, a `kUnterminatedName` always says "a name closed by" its closing character, which is ] for `[`. For `[` glued to a word, a quoted name or a `)`, classic treats it as a subscript, so I keep the caller's `expecting`. Finding the previous token needs a search of `toks_` up to `last_` for the entry that matches `at` by begin and kind. I use `at.spaced` to require adjacency. If the error is the first token, `prev` stays null and the old message stays.

In `classic_alias`, the dotted-alias loop used to go on only when a name followed the dot. Any other dot ended the alias quietly and left the dot to whatever came next. Now any dot after the alias must be followed by a name, and otherwise I fail at `peek(1)` with "a name". This matches the changes to `name()` and `postfix` elsewhere.

Tests should cover: f'rom gives the word f, then the unterminated-string error at the quote. `'abc` with no word in front still fails the old way. `x[1` and `)[` keep the context's expectation, while a spaced `x [1` or a leading `[` still asks for a name closed by ]. `AS b.` followed by a non-name fails at the token after the dot.